Tests that need scratch files build their own paths under the system temp directory from the process id and clean up by hand at the end. If an assertion fails early, the files are left behind. Each test does this a little differently, and some names can collide when builds run side by side. Every test should get a private scratch location that always goes away.

In the OpenFailures test of the posix port suite, I write a one-byte file at temp_directory_path plus "link_not_a_tty_" plus getpid. I open and probe it, then call std::filesystem::remove by hand at the end. If an earlier EXPECT_EQ path throws or aborts the test, the remove never runs. The name is also shared by anything else using the same pid and prefix. The same pattern runs through the other suites, each with its own naming and cleanup.

I'll use the shared testsupport::TempFolder helper from tests/support/temp_folder.h, which the other suites are switching to, rather than patching cleanup locally. Its destructor owns removal, so the explicit remove goes away. Write("not_a_tty", "x") gives back the file path as a string, so the .string() calls drop too. The assertions themselves stay as they are: kNotCharDevice on Open, IsOpen false, Probe false. The std::filesystem and fstream includes may now be unused here, and that needs a look.